When a calibration module is unplugged, its temporary kit is removed. The Calibration Kit Editor open on that kit does not notice. Every press then fails silently. Worse, if the next module's kit takes the same index, the editor writes the user's edits into that other kit. The editor should notice that its kit is gone, show "Calibration kit removed" once at the next press, close, and touch no other kit. A second problem: the file browser for a standard's Touchstone file should propose that standard's current file name, not a generic "noname".

Today `TCalKitFrm::Kit()` looks the kit up only by `kitIndex_` through `CalKitsModule->GetKits().GetItem(kitIndex_)`. Each handler (`RefreshValues`, `pnCalKitMouseDown`, `sgListDblClick`) returns quietly when that gives nullptr. The Touchstone browser callback captures the index as well and writes through `GetItem(k)` when it returns. An index does not identify a kit. Once the temporary kit is removed, the slot is either empty, so the editor becomes a dead form, or it holds the next module's kit, so keypad values and file choices land in the wrong kit.

I will record the kit's serial in the constructor, from `GetSerial()`, when the index is valid. `Kit()` then returns the kit only if the index is in range and the serial still matches. I prefer this to holding a `TCalKit*`, because that pointer would dangle once the kit list frees the temporary kit. Comparing names would also be fragile, since two module kits could be named alike.

When the kit is missing, a single `CloseIfKitGone()` helper at the top of each handler shows the message and closes with `mrOk`. Several edge cases follow from that:
- The constructor calls `RefreshValues` before the caller shows the dialog, so a `built_` flag keeps the message from appearing during construction.
- A `goneShown_` flag makes sure the message appears only once, even if several handlers run.
- The message box is modal, and the form may be destroyed while it is open. So I guard with a `QPointer` before calling `CloseWith`.
- In `sgListDblClick`, the column bound should come from `GetStandardCount()`, now that the kit is known to exist.
- The browser callback must go back through `Kit()` by way of a `QPointer` to the form, not through a captured index.

For the proposal, the browser should be seeded with the standard's current Touchstone file, by its file name alone. A standard with no file keeps the browser's own default.

The first test runs twice, once with the module simply unplugged and once with a second module plugged in afterwards. It adds "Module No1" as a temporary kit, selects it, and opens the editor, checking that the caption reads " Module No1". Then it removes the kit, re-adds "Module No2" in the second run, and notes C0 of standard 1 in the last kit. Next it types '5' into cell (2,1) and presses Restore. It expects:
- C0 is unchanged, covering the wrong-kit write.
- The modal result is `mrOk`.
- Exactly one message box was shown, with the text "Calibration kit removed".

The box log is cleared at the start of each run, and the replugged kit is removed at the end so the next run starts clean.

The second test writes a small s1p file to the test temp directory and assigns it to standard 1, which is column 2. It double-clicks row 12 of that column, which is probably the Touchstone row, after scrolling it into view if its cell rect is empty. It then reads the browser's `pnFileValue` caption: it should contain the file name and not "noname". Column 1 has no file, so its browser should still propose "noname". Each browser is cancelled, and the kit is restored afterwards so the edit does not leak into other tests. The test needs `ui/Panel.h` to read that caption, plus the standard filesystem, fstream, string and vector headers.